A reply from the Jackloom server can nest elements tens of thousands of levels deep, and Qt's XML parser takes an unreasonable time on that. The update check can hang, and closing the window may have to wait for the parse to finish. Such replies should be refused quickly and reported as a failed check with the line and column where the nesting went too deep. An ordinary reply, including one in UTF-16, must still parse.

Today firstElementNamed hands the raw bytes straight to QDomDocument::setContent. Both version-file and templates-list parsing go through it, so deep nesting reaches the parser with nothing in front of it. I want to measure depth before parsing, using the existing JLXmlDepthLimit helper. Measuring the raw bytes would be wrong, though. In UTF-16, the bytes of U+223C and U+2222 look like '<' and '"' to a byte scan, which could then skip the whole nest as if it were a quoted attribute. So I decode once in replyText. It uses UTF-8 unless a BOM or the first '<' shows UTF-16 or UTF-32, and it returns empty text on decode errors. The parser then reads that same QString, so what was measured is exactly what gets parsed.

Callers also need to tell "too deep" apart from "missing elements". isReplyWithinDepthLimit therefore reports the line, column and reason. The updates worker appends that to its failure message. It also lowers the size cap to 64 KiB and skips the parse when the thread has been asked to stop. Tests should cover: 40,000 levels refused, 254 levels accepted, the UTF-16 hiding trick, a plain UTF-16 file, and invalid UTF-8.